Today the texts on the start view grow with the window. On a larger window (806 × 1302 instead of 403 × 651) the address box goes from 26 to 52 px, the status line from 16 to 32 px, and the footer text grows until it fills its strip. The wanted behaviour is that the boxes still follow the window while every text keeps the size and face it was designed at. That keeps the layout readable and consistent on larger screens. The start view's test should state this rule instead of the scaling one.

The current test, fontsFollowTheView, pins down scaling. After resizing to 806 × 1302 it expects the address box at 52 px and the status label "text1" at 32 px. For the footer "Label18" it expects a height of 23 and a font larger than 11 whose QFontMetrics height still fits the strip. It then resizes back to 403 × 651 and checks that the address box returns to 26. I am changing the views so that fonts keep their design size, so this test now asserts the old behaviour and has to be rewritten. The sibling tests move the same way: the configuration title is checked at 36 bold in the titles' face, and the closing notice keeps a height of 91 on a larger window.

The new test, fontsKeepTheirDesignSize, resizes once to 806 × 1302. The status label's box has to follow the window and becomes 67 high. The fonts have to stay put: address box 26, status 16, and the status face equal to Fonts::fixedBold(16).family(). Comparing against that helper ties the test to the shared font definitions rather than a hard-coded family name. The footer keeps its 23-high strip and its 11 px text. I check the box as well as the font so a fixed-size font inside a frozen layout cannot pass.

The resize back to 403 × 651 no longer tests anything, because nothing about the fonts changes on the way back, so I drop it. QFontMetrics is no longer used and its include goes; the test includes "widgets/Fonts.h" instead. The slot declaration in the private slots list has to be renamed to match the new test name.